Sprite drawing tests have no fixture helper for writing a single-colour PNG. The only way today is a free function declared in the test header, outside the fixture class. Tests written in the fixture should have a protected helper for this, next to bandedImage and sameRgb, while fixtures of other kinds keep using the free function.

The header declares a fixture class, SpriteDrawTest going by the other file, with protected static helpers such as bandedImage and sameRgb. The solid-colour PNG writer, writeSolidPng, sits outside the class as a free function, and its comment, "Writes an RGB PNG file of width x height pixels of one colour", is attached to that declaration. So sprite tests reach for a global while their other helpers are fixture statics. I could move writeSolidPng into the class, but the free function probably has callers in fixtures of other kinds, so it has to stay.

The plan is a static writePng in the fixture with the same parameters, file, width, height and colour, returning the same bool. It only forwards to writeSolidPng, so all the writing and error handling stay in one place. The old comment moves onto the new member. The free function gets a short note saying it serves other fixtures. The source file needs the out-of-class definition. A test should check that writePng returns true and produces the same bytes as writeSolidPng for identical inputs, and that it returns false when the file cannot be written.